When a profile (INI) write fails, every failure returns false with no error code. Callers cannot tell a missing path, a file held by another program, or an I/O error apart. Each failure should record a distinct, meaningful last error, the same way other file operations report theirs.

Right now HostOsServices::WriteProfileString folds three different failures into one bare false. The first is an empty path or a file that IsHeld reports as held. The second is a read failure on an existing file. The third is a failed WriteWholeFile. Nothing records why, so the program above gets whatever last error happened to be set before. A file held by another program should look to the caller like a sharing refusal, just as it would for any other opener. I'll split the first check. An empty path fails with FileError::kNotFound and a held file with FileError::kInUse. The read and write failures go through FailFromErrno, so the real OS cause is kept instead of made up. I'm assuming Fail and FailFromErrno set the last error and return false, as their use elsewhere probably shows, so the return type and value stay the same.

A missing file is not an error. When StatPath fails, content stays empty and the write creates the file, and that path should stay as it is. Tests should cover four cases. An empty path reports not-found. A held path reports in-use and leaves the file untouched. A new file is created successfully. An unwritable location reports an errno-derived error rather than in-use.